The unit-box test that checks the icon and script panes appear only while the selected unit is listed is unreliable. The unit window it opens always contains the one-line list. When the selected unit is not among that list's rows, the list hands its first row back to the selection. This changes the very state the test is trying to observe, so the test cannot isolate the icon and script behaviour. I want that test to run against a unit window without the one-line list. The other tests that rely on the list should keep their current setup.

Today WriteUnitWindow always builds the same layout. It has the UNIT popup including the unit box's layout, and a blue frame pane holding a CLCDCrsZKT09ListOneLine, the icon pane and the script pane. The fixture's OpenUnit calls it unconditionally, opens the window and runs five ticks. IconAndScriptPanesShowOnlyWhileTheUnitIsListed needs to select a unit that is not listed and then check that the icon and script panes hide. The one-line list interferes with that. When the selection is not among its rows, it writes its first row back into the selection, so the unlisted state probably never lasts long enough to be checked.

The smallest fix is to let the window be built without the list. I'm adding a boolean parameter that defaults to true to both WriteUnitWindow and OpenUnit. Only this one test passes false, and every other caller, such as TheOneLineListNeverEntersTheNumberColumn, keeps the list without any edit. I considered building a second, separate layout function, but it would copy the popup, the unit-box include and the pane frame just to leave one line out. The icon and script panes keep their positions and FilledScript() in both variants, so the test still exercises the same panes. I'll add a comment in the test explaining why the list is left out, because otherwise the false argument looks arbitrary.

The test should still find both panes through Pane<> after the window opens. It should then confirm that they show only while the selected unit is listed, now without the list moving the selection behind its back. Other tests in the fixture do not change, since the default keeps their window identical.